Working out a recording's continuation file names (the "-n" parts) currently belongs to the recorder's text helpers. Code that only reads or browses recordings needs the same naming without pulling in recorder code. The naming rule must stay exactly as it is, so existing recordings keep resolving.

Today this header declares ContinuationName next to the time, sample-line and auto-save name helpers, and its source file defines it. The function finds the last '/' or '\' and inserts "-n" before the first '.' after that point, or appends it when the name has no dot, so the folder is kept. Reading record files is also moving into the records layer, where ReadRecordFile gains an onChunk callback that can stop a read. The continuation rule belongs beside it, in a new records/RecordingFiles.hpp, instead of in recorder formatting.

I delete the declaration and definition here and include records/RecordingFiles.hpp from this header. Existing callers then still compile without edits, and there are no two copies to drift apart. Callers that include the old recorder/RecordFileReader.hpp path need updating to the records path. A test should fix the behaviour exactly: a dot in a folder name is ignored, "a.b.mes" with part 1 gives "a-1.b.mes", a name with no dot gets the suffix appended, and a backslash works as a separator.